The agent controller is handed the whole spam model and holds a guarded pointer to it, though it only reads and asks for a handful of things. Views already receive just the model parts they touch, and the agent side should work the same way. It should name only what it uses, so the agent code no longer depends on the full spam model.

Today AgentController takes a SpamModel pointer, keeps it in a QPointer<SpamModel> member, forward-declares SpamModel in its header, and its model-facing source includes Scan/SpamModel.h. The dispatcher reaches the model through a set of private helpers such as modelWorking, modelInfo, modelFillPageState, modelPendingMessage and modelReveal. Only those helpers and the constructor, which stores it, touch the model. So the coupling is wider than the real need, and every change to SpamModel ripples into the agent code.

The settings view already solves this with a parts bundle taken from the model in one place, ViewParts::settings. I'll follow that pattern: add an agent-parts value type next to it, produce it from ViewParts, and have the constructor take it by value and move it into the member. This fits better than narrowing the pointer or adding an interface SpamModel would implement. The settings side sets the precedent, and the controller stops naming SpamModel at all.

Other things need to change too. The helpers in AgentControllerModel.cpp must go through the parts. Wherever the controller is constructed must now call ViewParts::agent. I also need to decide what replaces the QPointer's "model gone" behaviour, since the parts may outlive the model. That is the edge case I'll look at closely.

A test should pin down two things. Commands behave the same as before through the parts. A controller built with empty parts still answers sensibly instead of crashing.